The device configuration card and the keyboard management (firmware) card have no page behind them, so choosing either shows nothing. Users need to see and edit scan settings and to update firmware with visible progress. Both cards should open working pages that refresh when the keyboard reports new data.

The page table maps each card to a factory and to a pair of commands whose replies the page wants to hear about. The layer, macro and spectrum cards are listed there, but c_device_config and c_kb_mgr are missing, so def_of finds nothing for them. I am adding two entries. The device settings page subscribes to cmd::read_scan_params, and the firmware page subscribes to cmd::maintenance_status. Each leaves its second slot at 0, as the macro and spectrum entries do for both of theirs. I also include their headers.

This only helps if the main form actually calls notify_pages for those commands. That is why on_maintenance_status now clears busy and notifies, and why the scan-params reply notifies too. Send-completion and progress reporting also change so the firmware page can follow a streamed image. Bootloader replies come in on the same command 4 path, so the firmware page probably has to handle both bootloader and keyboard origins. A test should check that def_of returns the new factories for both cards. It should also check that a maintenance_status or read_scan_params reply reaches the open page.